The book window has no way to enlarge or shrink the reading pages. Readers with weaker eyes, or with large screens, are stuck at the one fixed size. They need zoom levels and a fit-to-width mode, with the usual keyboard steps in and out. Everything on a page has to follow the zoom. That includes the small Export and Restore buttons that sit beside each editable text box and the result history laid over a questionnaire's chart. The chosen level should be remembered with the reader's records and come back when the records are next loaded.

Today `watchTextBox` makes the two small buttons for each text box in a single pass. It creates them, gives them a 12-pixel font, and applies a stylesheet with 1 and 8 pixel padding. It sizes them 22 pixels high and places them 6 pixels apart. The row goes just above the box, 2 pixels clear of it, or 3 pixels below the box if something else of the page is already in that strip. All of those numbers are fixed at the 100 % layout. Nothing remembers which buttons belong to which box, so nothing can move them again. Once the window can change the zoom and the questionnaire steps relay the page at the new scale, the boxes will move and grow while their buttons stay where and how big they were.

I will split the sizing and placement out of `watchTextBox` into a `placeBoxButtons(box)` that can be called again. To find the buttons later, I keep a hash from the box to the pair of buttons, export first and restore second, in a new `m_boxButtons`. `watchTextBox` still creates the buttons, wires their clicks to `exportText` and `restoreTemplate`, and sets the accessible description. It then records the pair, places it, and shows the buttons once. Showing stays out of the placement function, so a relayout does not call `show()` again. Every fixed pixel goes through `Zoom::px`, including the font size, the padding in the stylesheet, the height, the gap and the offsets from the box. The function returns quietly when the box is unknown, because `pageRelaidOut` walks every `EditableTextBox` on the page, and some of those may never have been watched.

The window also needs a hook for after it relays a page, so `pageRelaidOut(id, page, questionnaire)` is added. It re-places every box's buttons. It also lays the result history from `m_rooms` back over the chart, using the chart's current geometry and `ResultHistory::kHeight`. That history is built from the chart's position, and it would otherwise stay at the old scale. I considered having each button follow its box through an event filter on box moves. An explicit call after relayout is simpler, though, and it matches how the window already tells the records about page events.

The zoom level is to persist through the keeper's settings under a `"zoom"` key, stored as text the way the window words it, such as `"150"` or `"fit"`. Storing the window's own words keeps parsing in the window's setter. `keepZoom` writes only once the keeper is loaded. That way, applying the restored zoom during load does not write the value straight back, and neither does an early default. In `loaded()`, after the offer and the continue state are updated, I read the setting back. If the keeper is on, a zoomer is set and the value is not empty, I hand it to `m_zoomer`. The place kept for "continue" gets converted to and from 100 % pixels in the window, so the scroll target holds at any zoom.

A few edge cases need care. If both buttons are relaid while the old row is still on the page, `clear` might treat a button as an obstacle. The check probably already skips the buttons themselves, but I want to confirm that, since the buttons now move on every relayout. An empty or malformed zoom setting must do nothing. The window's zoomer ignores non-positive percents.

Tests should cover several things. After a zoom change and `pageRelaidOut`, the buttons' height should equal `Zoom::px(22)`, and they should sit right-aligned to the box above it or below it. At 100 % the placement should not move at all. A saved `"fit"` or `"150"` should be reapplied on load. `keepZoom` should write nothing before the records are loaded.